The viewer now converts pictures tagged with a colour space to sRGB. The sample images the tests make are all untagged, though, so nothing that runs over every kind of sample ever meets a tagged file. I want the set of sample kinds to also include tagged pictures: a Display P3 PNG, a PNG that states only a gamma, a Display P3 JPEG, a CMYK JPEG that carries its own profile, and a Display P3 lossy WebP. Each should carry the normal MIME type for its format, so the loops over all samples also exercise the conversion paths.

Right now the sample table pairs a kind name with a MIME type, and writeSample sends each name to a writer: writePhotoJpeg for the JPEG variants, writePhotoPng or writeTestPng for PNGs, writeTestWebp for WebPs. None of these writers can embed a profile, so every sample file decodes as plain sRGB. The colour-management work gives writePhotoJpeg and writeTestWebp an optional trailing profile argument. It also gives PngForm a profile, a gamma and a chromaticities flag, and adds testProfile(TestProfile) to produce lcms2-made ICC data. The samples only need to call these.

I'll add the new kinds next to their plain siblings in sampleKinds. Then anything that walks the list, like MIME detection and generic decode checks, picks them up automatically. In writeSample, the tagged branches go among the existing ones. They are matched by exact name through is(), so the order does not strictly matter, but keeping them together with a comment about their purpose makes the intent clear. The tagged JPEGs pass the existing default orientation and EXIF arguments explicitly (0 and an empty string) so they can reach the profile parameter. For the PNGs I build a PngForm as 8-bit RGB, not transparent, not interlaced, then set either profile or gamma. The gamma value is 0.625 and chromaticities stays false, so the file says sRGB primaries with a non-sRGB gamma. That checks the gAMA path on its own, separate from iCCP. The PNG_COLOR_TYPE_RGB constant means this file now needs png.h.

What the tests should pin down: each new kind writes successfully, is identified by its listed MIME type, and decodes at the right size. The exact colour results are compared against lcms2's own conversion in the readers tests, so the sample list only has to make sure these files exist everywhere samples are used.